Some configuration forms contain controls that only let the operator browse a working copy. Today, just moving through that copy counts as an unsaved edit in the dirty-check. Forms should report unsaved edits only when the operator has really changed something. A form that owns such a copy should be able to add that copy's state to the comparison itself.

Right now ConfigFormFrame::formState() is private and non-virtual. It walks every child widget of m_body and records line-edit texts, checkable button ticks, choices and cells. The comparison between those snapshots decides whether there are unsaved edits. When a page shows a working copy through controls that only browse it, for example choosing which entry is displayed, those controls change the snapshot even though nothing is edited. A subclass also has no way to put the real working copy into the comparison. I can't just skip certain widget types, because the same kind of control can edit in one form and only browse in another. So I mark containers with a "browseOnly" property. I walk up each widget's parents, stopping at m_body, and skip the widget if any ancestor up to m_body carries the property.

I make formState() a protected virtual so that such a form can call the base version and append its own working copy. The property goes on the container and is checked on each control and its parents up to m_body. That way a whole group is left out, not just single controls. The ancestor walk stops at m_body, so a property set on m_body itself or anything above it is never consulted. The forms that use browsing controls still need a look, so I can tag their containers and add overrides. A test should pin down two things. Changing a control inside a "browseOnly" container leaves hasUnsavedEdits() false. Changing a normal control, or the working copy an override appends, makes it true.